When a display set-up is restored, every channel with no source loses its "shown" tick. That is fine until a recording is opened that does give the channel a source: its curve then stays hidden, and the user has to tick it again by hand. A channel loaded from a recording should be shown unless the user deliberately unticked it. Also, after a scale reset or auto-scale, the scale list for a digital channel can show an entry that is not the scale actually applied, and that entry is saved to the settings.

In RestoreDisplaySetup, the loop over the 8 channels sets plot_.shown[ch] to FALSE whenever plot_.sources[ch] is 0. Nothing records why the tick went away. So when TakeRecording later fills in sources from a file, a channel unticked only for lacking a source looks the same as one the user unticked, and it stays hidden. I want to keep a per-channel memory, untickedWithoutSource_ (an array of 8 bools in the dialog), set only when the set-up actually removes a tick that was there. After ::TakeRecording runs, any channel that now has a source and carries that mark gets shown again, and its mark is cleared. A channel that was already unticked before the set-up is never marked, so the user's choice survives.

The mark has to lose its meaning once the user touches the ticks. OnChannelShown is the handler for the tick boxes, so after UpdateData(TRUE) I clear the whole array. From then on the ticks are the user's, and a later recording must not override them. I considered clearing only the clicked channel, but the handler's UINT argument is unused and the intent is simpler: any manual tick change means the user owns the layout. I also thought about restoring ticks for every channel with a source when a recording loads, but that would undo a deliberate untick, which is exactly what this must not do.

The scale lists have a related mismatch. plot_.ResetScale and plot_.ReapplyScale take the combo's current selection, but the model can settle on a different entry. The inline comment says this happens for a digital channel, which lands on "1". The combo stays on the old entry, and AutoScaleChannels then writes that stale selection into view_.Settings().scaleSelections. After each call I set the combo from plot_.scaleSelection, and in AutoScaleChannels I save that value instead. I keep the guard selection >= 0, so a combo with no selection is not written into settings. Elsewhere the zoom-save handling for channels 5 to 8 is changing to rebuild their steps with a shared ScaleStepOf. It fits with this, but it needs nothing further here.

Tests should cover several cases. Restore a set-up that leaves channel 3 without a source while it was ticked, then load a recording that gives it a source: it must be shown. Repeat with channel 3 unticked beforehand: it must stay hidden. Toggling any tick between the set-up and the recording must stop the restore. For scales, a digital channel after reset or auto-scale must have its combo and its saved selection equal to plot_.scaleSelection.